The browser widgets still carry the old MFC-style names: CTreeFileCtrl, CTreeFileItem, CFileListCtrl and CPropertiesDialog, each with a header of the same name under browser/. They are Qt widgets now, and the tests already describe them by role, with suites called FolderTree, FileList and FolderTreeHistory. Because the class names and the test vocabulary disagree, the code is harder to read and search. The classes and their headers should be renamed to the plain role names, FolderTree, FolderTreeItem, FileList and PropertiesDialog, and every use should follow. Behaviour must stay exactly as it is.

The folder-tree tests here build a TreeFixture that holds a CTreeFileCtrl and a CFileListCtrl. They cast children to CTreeFileItem to read KeyText and the shared flag. They refer to column and command constants such as CFileListCtrl::kFullPath and CTreeFileCtrl::kCmdBack and kCmdForward. The suites themselves are already named FolderTree and FolderTreeHistory, so in these files the classes are the only thing still using the "C...Ctrl" style.

The rename covers four classes: CTreeFileCtrl becomes FolderTree, CTreeFileItem becomes FolderTreeItem, CFileListCtrl becomes FileList, and CPropertiesDialog becomes PropertiesDialog. The headers under browser/ are renamed to match. I am doing a straight rename and not keeping aliases or forwarding headers for the old names. Aliases would leave two spellings in use, and the point of the work is to have one. Because the classes keep their members, nested enums and signals under the new names, the rest is mechanical. kFullPath, kCmdBack, kCmdForward, the kAllow* switches, the Command type and the changeNoticeHandled signal are all reached through the new class names.

One question is whether a test type could clash with a class name. The gtest suite names FolderTree and FileList are the same words as the new classes. TEST(FolderTree, ...) creates a class built from the suite and test names, such as FolderTree_SelectionListsTheFolderIntoTheFileList_Test, not a type called FolderTree. So the suite names probably do not collide with the classes, but a build will confirm it. Other test-local names such as TreeFixture, MonitorFixture, CommandFixture and the Column and EnableAll helpers do not overlap with the new names.

Besides this file, the rename reaches the change-monitoring tests and the tree-command tests. In those, QSignalSpy is now given &FolderTree::changeNoticeHandled, the Cmd alias points at FolderTree::Command, and the Properties() helper uses findChild<PropertiesDialog*>. The file-list tests need the same treatment, including the free helper signatures that take a FileList reference. On the production side, the headers and sources themselves still need renaming, along with the main window and anything else that includes them. The build files that list sources also need their entries updated. I also need to check any place that keys off the class name at runtime, such as a qobject_cast, an objectName or a style selector, because a plain text search could miss those.

Nothing about behaviour should change. Home and temporary-folder mounts, removable-media handling, share overlays and the history cap all stay as they are, and so do the context-menu enabling rules. The cap is the one that keeps BackHistorySize at 20 and drops items removed when a mount collapses.

For tests, no new assertions are needed. The existing suites already exercise every renamed type, constant and signal, so a rename that compiles and passes the same tests is the check. The value lies in all of them building against the new headers, which shows that no include or qualified reference was left on an old name.